The holiday rule table is a manually managed buffer. It is grown with realloc in steps of twenty, and its capacity is tracked in a separate field. Every append and every load has to handle an allocation failure by hand, and callers test a raw pointer to decide whether any rules are loaded. I want the table to manage its own storage. Growth should just work, with no out-of-memory paths and no capacity bookkeeping, and loading, saving and the holiday dialog should keep behaving as they do now.

Right now g_holidayRules holds a raw HolidayRule pointer plus count and capacity. Reserve reallocs in kGrowth steps. AppendHolidayRule can return nullptr, and LoadHolidayRules bails out on that. I'm replacing the pointer with a std::vector<HolidayRule> and dropping capacity. AppendHolidayRule then reuses a slot when count is below size and emplaces a new one otherwise. count still stays separate from size, because tests save fewer rules than are loaded, and the template at index 0 exists even when count is 0. That separation is why I'm not simply making size the count. Because of it, a missing file should leave size at 1 with count 0.

In this dialog file, SaveHolidayRules and CompareRows need rules.data(). OpenHolidayDialog's "not loaded" check becomes rules.empty(). The tests that pass the pointer switch to data(). The capacity assertions go, and the twenty-step growth test is renamed. The fuzzer checks size instead of capacity. ResolveDay no longer needs to be checked for out-of-memory there, which is probably worth confirming in its own code. ReleaseHolidayRules probably needs a look so it clears the vector rather than freeing the buffer.